The helper that makes distinctive test bytes for flash contents sits inside the shared flash test rig header, next to BoardOf and FlashRig. Any test that only wants a byte pattern has to pull in that whole header and its simulator and UI dependencies. The generator should live in its own small support header under a shorter name, and every test should use that name, with the bytes it produces staying exactly the same. Then tests that need nothing but a pattern can depend on it alone, and the rig header gets smaller.

Today the rig header defines PatternBytes(n, seed = 1) as an inline function. It fills a vector with seed + i * 13, cast to uint8_t, so each byte differs from its neighbours, and only one byte in every 256 is an erased FFh value. FlashRig::FillBlock calls it, and so do many tests: the external flash, monitor, redetection, loader-upgrade, adapter latency, interruption and changed-only download tests. Several of them depend on the exact bytes it produces. The changed-only tests compute which sectors differ, and the external-flash test asserts that no piece of only-erased cells is sent. So the moved function has to keep the same formula and the same default seed.

I could leave a forwarding alias named PatternBytes in the rig header. But that keeps two names for one thing, and there is no outside code that needs the old name. So I move the function to support/Pattern.h as Pattern, in the same test namespace so that test::Pattern still works for the adapter tests. The rig header includes the new header, which keeps FillBlock and every test that includes the rig compiling with no extra include. I also need to check that nothing else in the project already declares a Pattern in the test namespace that would clash.

In this file, and in every other test, the work is a rename of each call site. Arguments and seeds stay as they are: 5000 with 0x12, 32768 with the default seed, the block size, and 0x200 with 0x33. No new test is needed. The current tests act as the check, because any change to the produced bytes would break the comparisons of block and external flash contents and the counts of rewritten sectors.